The history fuzz harness still stops at listing the logbooks. The history file now also remembers the route pages seen per logbook, and those are read and ordered for a visit. A damaged file could break that path without the fuzzer ever reaching it. The harness should cover it too.

Today the harness opens arbitrary bytes as a history, lists the entries, reads each listed entry whole, and calls entries(). It calls logbooks() only to throw the result away. A Failure is caught, and anything else counts as a crash. The history now has a second table, seen_pages, and rows from it reach SeenPages::visitingOrder through seenPages(logbook). That is the same path SeenRoutesRun takes when it starts a visit. None of that is exercised yet.

I'll loop over the logbooks returned and, for each, pass seenPages(logbook) into SeenPages::visitingOrder. That way the rows read back from a fuzzed file, with odd addresses, states, runs or empty stamps, also go through the ordering code. I'll add the include for SeenPages and extend the top comment.

An older file is upgraded on open. A damaged one is set aside, which probably leaves the tables empty, and that's fine. Failure stays the only acceptable way to fail.